In the single-action editor, the "Time & Status" tab shows the total actually spent time as a plain label. There is no way to see or fix the individual stretches of work that make up that total. If a stretch was counted wrongly, for example while I was away, I have no route to it from the action I'm editing. I want a button beside the spent time that opens that action's stretches of work. When I come back, the editor should show the corrected spent time. The button should be enabled and disabled along with the editor's other controls.

Today the time tab of TfmOneAction puts lblActualTime alone in grid cell (1, 4). The number it shows comes from the stretches recorded while the action ran, but the editor offers nothing to inspect or correct them. The project now has a stretches page (TfmStretches, registered under kPageStretches in the standard pages). The missing piece is a path from the action editor to it. The closest pattern already in this file is btnEditContext, which sends the user to kPageContexts through m_nav.show_page with the action committed first.

I'll add a btnStretches push button, labelled "St&retches…" with object name "btnStretches", and put it on a line with lblActualTime using line_of, so the label and button share the cell. On click I call TfmStretches::open(m_nav, *action, kPageOneAction), and only when record() returns an action. Passing the action and the return page seems better than a bare show_page. The stretches page has to know whose stretches to list, and where to come back to. The mnemonic R should be checked against the other mnemonics on the tab so it doesn't clash.

The edge case is an editor with no current record. The record() guard covers that. The button must also follow enable_own_controls, so I add it to that list. While the editor is disabled, the user can't open stretches for an action they may not edit. The comment says that on return the editor shows the spent time afresh. I assume the editor re-syncs when it is shown again, but I still need to confirm that reloading picks up the changed stretches, rather than a cached total or the value counted live through second_counted. The header needs the new member and an updated class comment.

A test should pin down three things. The button exists under its object name. Clicking it with a record loaded lands on kPageStretches for that action. Coming back to kPageOneAction refreshes lblActualTime after a stretch is edited. It should also check that the button is disabled together with the other controls.